When a parameterized Ogg-to-wave decoding test fails, Google Test reports the parameter as an opaque byte dump, so nobody can tell which piece shape or which bad input broke. Failures should instead name the case in readable terms, across the project's parameterized tests.

The decode tests take `PieceShape` (channels, frames, rate) and `BadPiece` (a `what` label plus a byte vector) as parameters. Neither type has a printer, so Google Test falls back to dumping the struct's raw bytes. For `BadPiece` that dump is the vector's internals, not its contents. I'll give each type a `PrintTo` overload next to its definition, in the same namespace, so argument-dependent lookup finds it. `PieceShape` prints as channels, frames and rate in hertz, and `BadPiece` prints its `what` label, which already describes the case. I prefer this to an `operator<<` because only the test output needs it.

I'll do the same for the parameter structs in the other test files. Two of them, both named `VolumeCase`, need distinct names, probably because they would clash once each has a `PrintTo` in a single test binary. There is no behaviour to pin down here. A test's pass or fail result stays the same, and only the failure text becomes readable.